Cancelling a month's closing is allowed even when the next month already has receipts that paid the arrears carried into it. After the cancel, that month shows more received than is open. The cancel should be refused with a clear message naming the month, contract, amount code and the figures, and the data should stay untouched.

Today the Cancel step in the closing procedure collects the contracts, deletes the NB030MS rows for from..to and refreshes arrears. It never looks at receipts in the months after the range. Those months (from+1 through to+1) lose their carried amount, so a receipt that paid part of the carry ends up as an overpayment. The fix is a check before the delete. It sums NB020MS receipts per month, contract and amount code, compares each sum with that month's NB010MS schedule, counting a missing schedule as 0, and refuses on the first row over it, using the same 0.005 tolerance as Book.

The message has to show won amounts and a readable amount code. Formatting won currently lives as a local Won helper in the receipt-booking file, so I'm moving it into TServerInput as a static member that both places share. I'm also adding AmountCode there, which maps "01" to "03" onto 보증금/임대료/관리비 and falls back to the raw code for anything else. The test should cover three cases. A receipt of 1,510,000 against a 1,000,000 schedule must block both "D" and ranged "T" cancels and leave the dump unchanged. With February closed too, cancelling February works but January still does not. Once the receipt is reduced to February's own amount, the cancel succeeds.